Objects built with the kit helpers cannot save anything into a patch or get it back when the patch reloads, so their state is lost between sessions. I want a class to be able to declare save and restore behaviour with the host, and a simple way to turn an object's atom lists into JSON and back, so stored state survives a save and load cycle.

Right now the kit layer only wraps things like parsing text into Atoms, setting inlet and outlet counts and creating windows. Nothing lets a class register patch save and restore behaviour, and there is no bridge between Atoms and a serialisable form. I plan a small setter that stores a hooks struct on the t_class, doing nothing if the class pointer is null. That means t_class needs a hooks member and the header needs the hooks type and declarations. The host side that actually calls the hooks when saving and loading still needs a look. I pick JSON through nlohmann because it maps cleanly onto the three atom kinds, and I include the header here rather than inventing a custom text format next to parse.

For conversion, integers become A_LONG, other numbers A_FLOAT, and strings are interned as symbols. Anything else, such as booleans, null, nested arrays or objects, makes the read fail, and input that is not an array is rejected before out is touched. On failure, out may hold part of a list, so callers should only trust it when the result is true. Going the other way, atom types other than long, float or symbol are skipped silently. A test should round-trip a mixed list, check that ints and floats keep their type, and confirm that a non-array, a bool or a nested array gives false.